Stopping sending or switching transmit off in the middle of a character misbehaves. The element on the air should end whole, and nothing should follow it. The code still waiting should be taken back, and the part keyed should be echoed. The TX line should go off with the last key-up, not before it and not later.

The mailbox slot has three conditions: full, empty and withdrawn. From outside, the only look at it is NextCodeEmpty, which returns true for anything that is not kSlotFull, so "empty" and "withdrawn" look the same. The keyer has to know whether a character is waiting, and which one (for example, whether it keys elements), so it can keep the TX line on. Taking the code to find out would remove it, and then a stop could no longer withdraw it. So the keyer needs a Peek that leaves the code in the slot. The window thread needs Fillable, which is true only in kSlotEmpty, because NextCodeEmpty() would treat a slot still closed after a withdrawal as free. The keyer also needs WithdrawalWaiting to notice a pending withdrawal before it calls SeeWithdrawal.

Peek loads the flag with acquire, so the relaxed load of nextCode_ after it sees the value the filler published. WithdrawalWaiting can be relaxed, since it is only a cue for the keyer's own SeeWithdrawal. The Engine's HandOver, WithdrawCode, SwitchTxOff and StopSending will be built on these. The test should stop "0" at several points: as an element starts, inside one, in a gap and in the letter gap. Each time it should check that StopSending reports "5" taken back, that the dashes are whole, that the echo is the part keyed, that the TX line goes off no earlier than the last key-up, and that the next character is keyed whole.